The ruler button's press tracking runs its own mouse-capture loop: it takes capture, pumps messages and releases capture by hand. The date-event drag loop does the same separately. These copies should share one capture-loop behaviour, so capture is always released and the loop reliably stops when capture is lost.

Today CRulerButtonItem::TrackPress returns early if anything already holds capture. Otherwise it calls SetCapture on the grid and loops while GetCapture is still the grid and GetMessage returns a positive value. It handles mouse moves and the button-up, which breaks out, passes everything else to DispatchMessage, and calls ReleaseCapture after the loop. CDateEvent::runTrackLoop has its own version of the same pattern. I'd rather give both a shared CCaptureLoop that takes capture when it is built and releases it when it goes out of scope. Its Next ends the loop on a failed fetch or lost capture, and its Pass hands messages on. Every break then releases capture without a trailing call.

One edge case to check: the date event used to call TranslateMessage before dispatching, while TrackPress only dispatched. Pass has to suit both. The early return when capture is already held stays ahead of the loop. For tests, the harness now aborts when a GetMessage nested inside a procedure waits with nothing queued and no timer to fire. A test of TrackPress should therefore post its mouse moves and button-up before the press starts. It should pin down the returned result and that capture is released afterwards.